A form's own size constraints (minimum and maximum width and height) are not honoured when something outside the program resizes the window, such as a window manager's frame, a desktop tool or a kiosk script. Such a resize can push a sizable form below its least size or past its greatest size. The limits should hold however the window is sized, and the desktop should be told what they are.

Right now GetMaxTrackSize starts from the maximized rectangle and GetMinTrackSize starts from 150 by 40. Each one overrides those values only with the frame's own constraints_. The constraints the program sets on the form itself, reached through GetForm()->GetConstraints(), are never consulted. So the track sizes the desktop learns ignore them. Replacing one set with the other would be wrong because both apply. I'll take the narrower of the two. For the maximum that means std::min against the form's limit, and only when that limit is above zero, since zero means no limit. For the minimum I can take std::max directly, because an unset minimum of zero never wins. GetForm() may return nothing, so that case needs a guard.

There is a second problem. When constraints change while the window keeps its size, nothing pushes the new limits out. TCustomForm probably needs a ConstraintsChanged override that re-reports a top-level window with a no-move, no-size SetWindowPos. The test should set limits, read the size hints back from the X server, then resize with xdotool below the minimum and beyond the maximum. It should expect the form to end up clamped to the least size and to the greatest size.